The zarn extract integration tests each carry their own copy of the same scaffolding. Every file defines a private SampleLine struct and a SampleLines parser for video.txt. Every file spells out the zarn register command line by hand, and the extract command line with its shell quoting. The DV100 test and the decode tests also build a Kemu clip through the stream builder step by step. The copies have already drifted: some comments mention sync point and discontinuity fields that are never parsed. I want this plumbing shared, so the tests read as what they check and a fix to parsing or quoting lands everywhere at once.

Right now this DV100 test file defines its own SampleLine, holding start, stop and actual, and a SampleLines function that reads video.txt line by line with an ifstream and istringstream. In SetUp it builds a register command by joining ZarnProgram(), "register" and three BuildModule paths, and runs it through RunCommand. The test body creates a CKemuStreamBuilder, adds the track from MakeFfmpegFrames, adds each frame while also appending it to a flat stream buffer, and writes clip.kemu. It then runs extract with the paths in single quotes plus --decode and --out.

The decode, DNxHD and plain extract test files repeat almost all of this word for word. The only real differences are which modules get registered and whether --decode is passed. The copies also disagree in their comments. So the need is shared helpers and nothing more. The behaviour of each test should stay exactly as it is.

I'll put a ZarnExtract.h in testsupport. It will provide SampleLine and SampleLines, a helper that registers a list of build module names, and a helper that runs extract on an input and an output folder with a flag for decode. The Kemu writing could stay inline, but the same three builder calls show up in several places. So I'll add WriteKemuVideoFile, taking a path, a track and the frames, and probably put it next to the builder. I prefer a register helper that takes a list over keeping BuildModule and RunCommand with the string joining at each call site. Leaving the joining in place would keep the quoting and spacing rules scattered, which is the thing I want gone.

In this file the frame loop still has a job: it builds the concatenated stream that the test later compares the decoded output against. So I keep the loop that fills the stream buffer and only hand the file writing to the helper. The helper has to add the track before the frames and write the same bytes as before, or the DV100 expectations will break. Once SampleLines moves out, the fstream and sstream includes can go. The using declarations change to the new helpers. The register helper must keep the module order and give back a CommandRun, so the reg.exitCode and reg.output assertions still work. The extract helper must keep quoting both paths in single quotes.

I'm not adding new tests. The existing suites are the check. The DV100 raster cases, the decode and DNxHD cases, and the plain extract tests, including registering twice, should all pass unchanged. That shows the shared helpers build the same command lines and the same Kemu files as the hand-written code did.